Editing a sounding's readings in the data window does not update the sounding's min/max ranges or the graph scales. Recalibrating, typing a cell, or inserting and deleting rows can only widen the ranges. The scales keep whatever the import gave them. So a sounding imported with negative depths and then multiplied by -1 still shows a depth scale of 0 to -1, and the graph is empty.

After any edit, the ranges should match the readings as they now stand, narrowing as well as widening. Each graph scale whose readings' maximum changed should follow. A scale the user set on an axis whose readings did not move should stay as it is.

Right now a stored cell or a recalibration seems only to widen the sounding's ranges. The current data form test says so: after a q_t is typed, MaxRf becomes 0.05 / 5, which is fs over the typed qt, and the comment says it "widens the Rf range". Nothing reaches the Scales object. DataEdits is built from the sounding, the clipboard, a modified callback and the UI services only, so the scales keep the import's values. In the negative-depth case, Multiply by -1 moves every depth to positive, but the range still holds the old values and Maxd stays -1.

My fix is to recompute the ranges from the readings after each edit, with something like RangesFromReadings on Data. Rf should then be fs over qc at each reading, not a widened fs/qt. That changes the existing expectation: the largest ratio among the readings is 0.05 / 4, from the untouched reading, so MaxRf becomes 0.05 / 4.

For the scales, the code offers two obvious routes. One is FollowSounding, or Reset, after every edit. That would throw away a scale the user chose, such as a q_t maximum of 50, every time a depth is recalibrated. Instead I will record the maxima of the depth, qt, fs, u and Rf axes before the edit and compare them after it. Only axes whose maximum actually changed get updated. Exact float comparison is fine here, because both sides come from the same functions on unchanged data when nothing moved. DataForm's edits and DataEdits' row commands should share this bracket. DataEdits therefore also needs a Scales reference, and so do the places that construct it.

A few edge cases shape the tests:
- **Depth minimum:** when the depth scale is updated, its minimum should be 0 rather than the smallest depth, matching what Reset gives for a sounding starting at 1 m.
- **Narrowing:** a typed cell can lower a maximum. Typing qt 1.3 with u2 0.3 gives qc 1, so Maxqc drops to 3, Minqc drops to 1, and MaxRf becomes 0.04 / 1. In that case the qt scale follows to 3 even though the user had set 50, because the readings on that axis moved.
- **Inserted rows:** these add zero readings. The minima fall to 0, but the maxima are unchanged, so the scales stay.
- **Copy:** a copy changes nothing, so a scale the user set afterwards must survive it.

In the data form test I will import negative depths, follow the sounding, and set Maxqc to 50. After recalibrating the depth column by -1, I will check:
- MinDepth is 1 and MaxDepth is 3.
- Mind is 0 and Maxd is 3, and the DepthMax text reads "3".
- Maxqc is still 50.
- Reset afterwards gives "0" and "3".

Then I will check the narrowing by typing 2.5 as the deepest depth and 1.3 as its qt. I will also correct the older MaxRf expectation to 0.05 / 4.